When a second copy of the program starts while a copy in the same Windows session is still starting up or shutting down, it wrongly reports that the program is already running in another user's session. At logon this also uses up the one-time notice that is meant for a real other-session copy. A copy in this session that has no window yet, or no longer has one, should count as running here. The second copy should then quit quietly, and the once-only logon notice should stay unused for a real other-session case.

Today TakeSingleInstance tries to own the machine-wide Global\Wendalux_Singleton mutex. If it gets the mutex fresh, or gets it later by waiting on it in MutexRetryMilliseconds steps, the result is Instance::Taken. Otherwise, once it gives up, it decides which session the holder is in from one clue: RunningCopyHasWindow, which looks for a dialog with MAIN_CAPTION in this session. If there is a window the result is RunningHere. If not, the holder is assumed to be another session's copy, and TellOfCopyInAnotherSession runs. At logon that also records OtherSessionNoticeShown in the user's registry, so the real notice is never shown later.

The window is a poor clue during the program's own transitions. A copy that has taken the mutex but not yet created its dialog has no window. The same is true of a copy that has destroyed its dialog but still holds the mutex on the way out of wWinMain. In both cases the holder is in this session, but the current code answers RunningElsewhere.

I want a marker that lives exactly as long as the global mutex ownership and sits in the session namespace. A named mutex under the Local\ prefix does that. The new copy only needs to know whether it exists, so I create it without initial ownership right before each of the two Taken returns. RunningCopyInThisSession opens it with SYNCHRONIZE and closes it again at once. I considered retrying the window search for a while, but that only moves the race: a slow start can outlast any wait. Asking the mutex for its owner's session is not possible either. The window check stays as the first test, and the marker is consulted only when no window is found.

Edge cases: if creating the session mutex fails, SessionMutex stays null. The program still runs, and the worst outcome is the old behaviour. At exit the handle is closed only when it is non-null, after the global mutex is released. A copy starting in that gap then simply takes the global mutex, so the ordering causes no harm. There is still a very short gap between taking the global mutex and creating the local one. The window check cannot cover it either, but it is far narrower than the old one. While I'm in TellOfCopyInAnotherSession, I'm also rewrapping the RegGetValueW condition. That is formatting only.

The test should hold the global mutex as if another copy owned it, with no window, and also create Local\Wendalux_Session. It then launches a copy with --tray and the driver off, as at logon, and expects exit code 0 with no notice. It must release that local mutex before the existing cases run, so that the once-at-logon notice is still shown afterwards. That shows the notice was not consumed.